The settings page test that picks another language and answers the restart question does not test the language box as the user sees it. It throws away what the page loaded and refills the box from a temporary folder. The test should check the box as the page fills it when it is made.

Right now the test writes a bare "czech.lng" into a QTemporaryDir. After start() it calls language.loadlanguage with that folder and then page()->bindlanguage again, wiring the callback to form->Ukonit1Click. The comment says the box was filled from the program's folder and is filled again from this one. So the test covers a second, hand-made binding and not the one the page does when it is made. If the page's own filling broke, or listed the wrong folder, the test would still pass.

I mean to drop the temporary folder and the rebinding, and read ComboBox3 as it stands after start(). The count must still be 2, and I will also check that itemText(1) is "czech". That pins down where the entry comes from, not just how many there are. This depends on a czech language file sitting beside the test program, and I still need to confirm the build puts one there. The rest stays as it is: answering idno, choosing index 1 and emitting activated(1).